The game test fixture and its harness carry more machinery than they need. Harness state is cleared in two places, and the clear in setup runs only after the new game has already been built and its video started. The screenshot check loads the golden bitmap and compares it row by row in memory, with its own size check and bookkeeping. The harness also guards against cases the game never produces. I want the same test behaviour from less code: clear harness state once, before a new test can touch it, and compare screenshots more simply.

Today `SetUp` builds a `Game`, calls `initVideo` and `resetBoard`, seeds `srand`, and only then calls `harness::reset()`. `TearDown` calls it again before shutting down the highscore table and deleting the game. The clear in `SetUp` comes too late to protect construction and `initVideo` from whatever the previous test installed, such as a `nextEvent` callback. That setup stays clean only because `TearDown` cleared things first. I'll make one call do the whole job: reset at the top of `SetUp`, right after `SDL_Init` and before `new Game`. Then drop it from `TearDown`. One consequence needs a look: `HighscoreTable::shutdown()` and `delete game` will now run with the current test's hooks still installed, so I should confirm neither reaches a wrapped call that a leftover hook would change.

The screenshot assertion blits the area into a 24-bit surface. When `TESSALORIUM_GOLDEN` is set it writes the golden file. It then loads the golden with `SDL_LoadBMP`, checks width and height, and `memcmp`s each row with pitch arithmetic. The actual image is saved only on mismatch. Both sides are written by `SDL_SaveBMP` from the same surface format, so comparing the files byte for byte says the same thing as comparing pixels. The BMP header already carries the dimensions. So I'll always save the shot to the build directory and copy those bytes over the golden when regenerating. I'll use the existing `readFile`/`writeFile` helpers for both. Then I compare file contents, and remove the actual file only on success. That drops the `<cstring>` include and the manual surface handling. `writeFile` is defined later in this file, so it has to be declared earlier, probably in the header. Another open point is what `readFile` does with a missing golden; it should yield something unequal rather than throw.

The anonymous namespace around `CELL_LETTERS` shrinks to a `static` constant, which is equivalent. In the harness, `mouse()` can always fill `button` and overwrite with `motion` for motion events. The `SDL_PollEvent` wrapper can drop its null-event fallback, since the game always passes an event.

A test should pin down three things. A known screen still passes against its existing golden. A deliberately altered screen fails and leaves the actual bitmap in the build directory. A hook set in one test is gone before the next test's `Game` is constructed.